A scene's callback for loading a named resource only fills the stream. Nobody learns where the resource came from, so the scene cannot know which rights a script unit read that way should get. The loader should also report the rights of the resource's source, so that scripts loaded from a trusted package can be told apart from others.

Today the scene's OnLoadResource callback returns void and only fills the stream. LoadMember calls it and rewinds, and the origin of the bytes is lost. The page view's LoadResource, the BookRole and page-host interfaces, and LoadSystemMember are all void as well. So no caller can tell which rights a control's script unit should run with. I considered a separate lookup of a name's origin after loading. That would repeat the loader's path logic and could drift from where the bytes really came from. Returning PageRights from the same call that reads them keeps the two tied together.

So I change the callback's signature to return PageRights and add the include. LoadMember gets an optional out-parameter. When the callback is missing or the name is empty, it reports PageRights::None(). Every implementer has to follow: the page view, DocumentRoles, TBMPDOC (which cannot know its owner's source and gives None), the test fakes, and LoadSystemMember (OfMember of the system path, None when the file is missing). Other assigners of OnLoadResource probably need a look too. Tests should pin down None for an empty name or no callback, and the system-package rights when that package is read.